Recording a macro line currently takes two loosely related name arguments: an operation kind and an operation type. Because nothing ties them together, a mismatched pair such as a join type under the wrong kind compiles silently. Recorded lines should name their operation in one argument that cannot be mismatched.

Today the add-text recorder calls frame.recordLine with a kind constant such as kTextOutput and a separate type constant such as kJoin or kInsert, both taken from operations/operation_names.h. The same pattern appears in the extension, numbering, replace and search-insert recorders. Nothing stops a caller from pairing a type with the wrong kind. I would rather have recordLine accept a single strongly typed value, for example TextOutputType::Join, whose enum already implies the kind. That removes the redundant argument, and a mismatch can no longer be expressed. Keeping the string pairs and adding a runtime check is the obvious alternative, but it would only catch the mistake at run time and would still leave the duplication in every call.

In this file, the AtStart, AtEnd and AfterNth cases switch over to TextOutputType. Once no call here uses those constants, the operation_names.h include can go, although the BeforeA/AfterA path still needs a look. The other recorders have to be converted at the same time, including helpers like caseTypeOf, which should probably become searchTypeOf and replaceTypeOf. Tests should check that each mode still produces the same kind, type and operands in the recorded macro text as it did before.